The command-line tool's sub-commands each pick apart their own raw argument list. The image commands hunt for `--identity` and `--save` by hand, so options only work in the exact spot each command expects, and nothing can tell a user what a command does. I want every sub-command to have a one-line description that help output can show, and options handled the usual way, in any order and with proper errors. The profile-file commands (decode, encode, check, rules, new) should fit the same scheme. Their behaviour and usage lines must not change.

Today each command in this file is built with `makeCommand(name, usage, minArgs, maxArgs, body)`, and its body receives a bare `QStringList`. The wrapper prints the usage line when the count is wrong. That is fine for decode, encode, check, rules and new, which take only positional paths. The image commands elsewhere show where it falls apart. `toImage` finds `--identity` with `indexOf`, reads the next element and removes both. `fromImage` treats `--save` as valid only when there are exactly three arguments and it is the second. Each command carries its own option grammar, and none of them can describe itself.

The root problem is that `CliCommand` knows only a name, a usage string and a closure over strings. To give the help output something to list, and to parse options once, the struct needs more: a summary, a `QList<QCommandLineOption>`, the min and max positional counts, and a `run` that takes a parsed `QCommandLineParser`. I could keep `makeCommand` and give it more parameters, but with seven fields a brace-initialised aggregate reads more clearly in the command tables. So I'm dropping `makeCommand` and writing every entry as a literal. Here the entries get a short summary each and an empty option list, with the counts unchanged: 1–1 for decode and check, 2–2 for encode, rules and new.

Inside each body the change is small. I take `arguments.positionalArguments()` into a local `args`, and the rest of the code stays as it is. Indexing `args[0]` and `args[1]` is still safe only because the dispatcher checks the count against minArgs/maxArgs before it calls `run`. I need to confirm that the dispatcher still does this now that `makeCommand` is gone, because nothing in these bodies checks the size. The options for the image commands become file-level `QCommandLineOption` constants, `kIdentityOption` and `kSaveOption`, tested with `isSet` and `value`. That lets `--identity` appear anywhere on the line, and `parseIdentity` still rejects a bad hex value with the usage exit.

While I'm in these files I'm sorting the includes alphabetically and wrapping over-long lines, such as the `installFilePath` call in `templatePath`, to match the formatter. That also means putting the opening brace on the same line for `struct CliCommand` and `class CliSession`. The header now includes `<QCommandLineOption>`, `<QCommandLineParser>` and `<QList>` instead of `<QStringList>`. Every other command group has to move to the new struct in the same change, or it won't compile.

For tests, the existing table of wrong counts should still produce the same usage lines and exit code 2, for example `new a b c` and `to-image a`. One case no longer belongs in that table: `from-image a --save` is now a missing option value caught by the parser, not a wrong positional count. So I'm removing it from the table instead of forcing the old message. Beyond that, tests should check that `--identity` is accepted before or after the paths, and that the help output lists each command's summary.